The test support only knows how to start one kind of private D-Bus: the full session bus that activates the desktops' services, started inline inside PrivateSession. Some desktop wallpaper tests need to check what happens when the settings service is not there. One case is a session bus that starts no services at all, so dconf is simply absent. Those tests need their own throwaway bus, which is started in a death-test child and ends with it. Starting a bus should become reusable, and it should be possible to start a bus without services.

Right now PrivateSession's constructor does all the bus work inline. It makes a close-on-exec pipe and forks. The child sets PR_SET_PDEATHSIG so the bus dies with the test, moves the pipe's write end to fd 3, and points stdin and stdout at /dev/null. Then it execs `dbus-daemon --session --nofork --print-address=3`. The parent reads up to the first line break and exports the result as DBUS_SESSION_BUS_ADDRESS. The destructor kills the daemon pid with SIGTERM and waits for it. This all works, but none of it can be reached from a test. The new wallpaper tests want a second, bare bus inside an EXPECT_EXIT child, where GIO's first contact with the session bus happens. There they point DBUS_SESSION_BUS_ADDRESS at a daemon that owns nothing and activates nothing, so that dconf really is missing.

I'll lift the fork/exec/read sequence into a small RAII class, `Bus`. The constructor takes an optional configuration path. When the path is empty it passes `--session`, as today; otherwise it passes `--config-file=<path>`. I build that argument string before forking, so the child only calls `c_str()` on memory that already exists. The destructor does the SIGTERM and waitpid that PrivateSession used to do. Copying is deleted, because two owners of one pid would kill and reap it twice. PrivateSession then holds a `std::unique_ptr<Bus>`. It creates the bus at the same point as before and still exports its address. In its destructor it resets the pointer after dropping GIO's own connection and before removing the folder, which keeps the old order of teardown.

I could make Bus movable or wrap a plain pid. But the test wants `std::optional<testing::Bus>` with `emplace`, and PrivateSession wants a lifetime that is deferred and explicit. Non-copyable storage in place covers both, so I see no reason to write move semantics.

The bare bus still needs a configuration file. I'll add a static `write_config_without_services(folder)`. It creates the folder and writes a minimal busconfig: session type, a `unix:dir=` listener inside that folder, EXTERNAL auth, and a default policy that allows send, own and receive. It has no service directories, so any name that is not already running stays absent. That is the state the test wants, not a failure to start. It writes with `fopen`/`fprintf` and throws if the file cannot be opened. That needs `<cstdio>`, and `<memory>` is needed for the unique_ptr. Formatting the folder path straight into XML assumes it contains no markup characters. The test folders are probably plain temporary paths, so that should be fine, but I'd rather notice it now.

Edge cases: if dbus-daemon is missing, the child exits with 127 and the pipe closes unread. The address stays empty, so the constructor throws the same "is dbus installed?" message as before. In that case no destructor runs, and the child has already exited, though nothing reaps it. That is the same leak as the old code. The death signal means a bus started inside an EXPECT_EXIT child also dies when that child calls `_Exit`, even though its destructor never runs.

What the tests should pin down: with the session bus active, behaviour is unchanged. With the bare bus, or with no bus and no DISPLAY, setting the GNOME wallpaper still succeeds by painting the root window. In both of those cases the stored dconf value stays as it was.